The orisk command line misreads range numbers written with a sign, an exponent, nan or inf. It treats them as non-numbers, so a mistyped range can pass silently. A leftover word between the result file name and the options is also ignored without warning. Both mistakes should be caught and answered with the usage text, so a bad command line never runs unnoticed.

Right now isPowNumber accepts only words made of decimal digits and '.'. So "-1", "1e3", "+2", "nan" or "inf" all count as non-numbers. powRangeKind then probably reads the command line as having no range, and the stray words fall through unseen. I'll keep the fast digits-and-dot check, so the empty word still counts. Otherwise I fall back to strtod and accept a word that it reads whole. A word in option form must never count, though: "-H" can't, and a negative number like "-1" would otherwise look like an option, so anything starting with '-' or '/' is refused first. isOptionWord has to move above isPowNumber so it can be used there. readPowRange already refuses values that aren't finite, so nan and inf are caught there.

For the leftover word, strayWord looks at the word just after resultAt. It returns its index if that word isn't an option, and 0 otherwise. run_orisk prints the word plus kPowUsageText and returns kOriskUsage. The header comments need updating too. Tests should cover "1e1" and "-1" as range words, "-H" refused as a number, nan rejected, and a stray word after the result name.